When a database holds back header writes, every record change through a cursor still ends its access bracket. Each change therefore pays the cost of closing and reopening the bracket. Consecutive changes on the same cursor should reuse one bracket, with the header flushed at each change's end, so repeated edits stay cheap.

In TRecordChange, Done() calls ds_.EndAccess() whenever this change began the bracket (began_). So a cursor doing many changes in a row opens and closes a bracket each time, even when the database reports HoldsBackHeaderWrites(). I want to keep the bracket open across changes instead. The change's data still has to be durable, so I call FlushHeader() and set keptBracket_ rather than ending. I only do this when there is no implicit transaction (implicit_ == nullptr) and the dataset is not memory-backed; otherwise EndAccess stays as it is.

On the begin side, if no other branch applies and keptBracket_ is set, I call ResumeKeptBracket(), clear the flag and set began_. The new change then owns the bracket, so it ends it or keeps it again. keptBracket_, FlushHeader, ResumeKeptBracket and HoldsBackHeaderWrites need to exist on the dataset and database classes. The dataset probably must also end a kept bracket when it closes or when something other than a change touches it, which still needs a look. Tests should cover back-to-back changes writing the header once per change without reopening the bracket, the implicit-transaction and memory cases still calling EndAccess, and closing the cursor releasing a kept bracket.